The test sources are formatted inconsistently: some lines run well past the project's line width, while others are wrapped when they would fit on one line. I want them in one uniform formatter style so that reviews show real changes rather than layout noise.

In this peer-to-peer test, the `VerifyNeedsThreeValues` case splits its `medium.LogLines()` expectation across two lines, even though the whole statement fits within the width the other tests are being wrapped to. Elsewhere the opposite happens: long `Journal()` expectations and string constants overrun that width. The include block in one file is also unsorted, with the harness header after the platform one. The cause is probably hand formatting, not a run of the formatter. So I am applying one mechanical style across the suite instead of fixing lines ad hoc, which would drift again.

The expectation here becomes a single line. Nothing about what it checks changes: the expected text "Nodexa::VerifySharedPrinterExists:Invalid Parameter passed" stays byte-for-byte identical. The same holds where adjacent string literals such as "\xDC" "ber" are split onto separate lines, because concatenation is unaffected. I need no new tests. The existing ones should behave exactly as before.